Built-in functions and built-in constants each decide, in their own way, whether a registration row applies: always, newer data-file generation only, older only, or outside Steam-workshop mode. Function tables should use the same conditions as constants, so both follow one rule and cannot drift apart.

Today the constants table carries its own ConstantCondition enum: kAlways, kNewGeneration (g_isVorn set), kOldGeneration (clear), and kNoWorkshop. The misc function table appears to use a separate MiscRegistration type with a MiscRegistrationWhen enum whose values include NotWorkshop and NewerGeneration. That gives two spellings of one idea. I will move the enum into the function table header as RegistrationCondition and keep ConstantCondition as an alias, so code that uses constants keeps compiling. I will add a ConditionalRegistration row that pairs a BuiltinRegistration with its condition, and Function_AddRows, which registers in order each row whose condition holds. The condition should be checked when the family registers, not earlier. Start-up runs before the header is read, so both flags are still clear at that point.

The misc table needs to change to ConditionalRegistration. Any other family tables that use their own "when" enums probably need the same move. Those still need a look. The misc test should still count 21 kNoWorkshop rows and 4 kNewGeneration rows. A test should also pin down that Function_AddRows skips rows whose condition fails and keeps order.